The processing tests only ever send sensible parameter values, but a host is free to automate anything, on every block and in any order. That includes NaN, infinities, huge magnitudes, out-of-range numbers and ids the plugin does not have. We need confidence that this kind of abuse never produces non-finite or runaway output, never corrupts the stored parameter values, and never leaves the amp stuck in a fade or mute once sane settings come back. Add coverage that proves this under sustained random automation, including oversampling rebuilds.

Today the processing tests drive the plugin with well-behaved parameter changes and check meters, load and tone output. Nothing stresses the parameter path with what a careless or buggy host might really send. The failures I worry about are NaN or infinity getting into a smoothed value or a filter state and spreading through the output, an unknown id tripping something, and a change that starts a fade or mute and then gets stuck after a rebuild. Fixing those is mostly a matter of clamping and sanitising on input, and that has to be checked. So the main thing is a test that pins the behaviour down rather than a special case for one value.

I'll write a seeded random storm so failures reproduce. I use std::mt19937 with a fixed seed over 300 blocks. Each block gets up to five events. Their ids run across 22 slots, where 20 and 21 do not exist. Most values are spread between -10 and about 10, and the rest come from a table of NaN, ±INFINITY, ±1e300 and a few plain numbers. The right input switches between a copy of the left and half of it every 40 blocks, so the stereo paths change too. After each block I call pumpMainThread so that oversampling rebuilds happen the way a host would make them happen. Every output sample must be finite and below 4.0 in magnitude, and the failing block is reported.

At the end every stored value must be finite. Then I reapply each PD[id].def, run 60 more blocks, and require audible output (RMS of the last 4096 samples above 1e-3) with fadeDir back at 0, so no fade or mute is left hanging. In the same spirit, loading garbage state should also leave every parameter inside its declared range, and that gets its own check.